The spin, trivia and accessibility tests each build the same reel setup by hand: the same two strip patterns and the same two pay tables, written out as literals in every fixture and in several stand-alone tests. The trivia fixtures also carry two copies of the loop that finds the right-answer row. When a pattern or a pay table changes, every copy has to be found and edited the same way, and a copy that is missed drifts quietly. Each setup should be defined once and shared, with every test keeping its current behaviour.

In this spin test file the known reels are set up in three places: the SpinTest fixture's SetUp, the SpinBanner test and the SpinScreen test. Each one calls SetStrip on stripA with {0..6} and on stripB with {1, 1, 2, 3, 4, 5, 6}. The slot-only pay table {40, 15, 12, 10, 5, 3, 2, 1} appears twice, once in SlotOnly() and once in the slotOnly branch of the SpinScreen test. The trivia and accessibility fixtures repeat the strips too, along with the trivia pay table {0, 5, 5, 4, 4, 4, 4, 0} and their own RightRow loop.

I'll add a helper next to SetStrip that takes the ReelState and sets both strips. It keeps SetStrip's behaviour of filling the rest of each 28-entry strip with 6, and one call can't set one strip and forget the other. The pay tables don't need a function, because each is a plain value assigned as a whole and the slot-only and trivia tables differ. Named constants are enough, probably kept with the other shared test helpers; where they live and how they're declared still needs checking, but the type must assign straight to payTable. The right-row search becomes a helper that takes the QuestionPanel. Because of it, the helpers' header needs a forward declaration of QuestionPanel and the source file has to include the panel's header.

Order matters in SlotOnly(). CheckOnly on the mode actions must still run before the pay table is set, since switching the mode could reset it. The SpinScreen test keeps the same order. The constants must hold exactly the values they replace. No new test is needed, since behaviour should not change: the existing spin, banner, screen and trivia tests, which script stops against these strips, should pass exactly as before.